The GPS page of the options lets users set only the StrePla and GARtrip program paths. Tolvane can now also write the same points and routes as a SeeYou CUP file (for a flight computer) and as a GPX file. Users need a place on that page to choose and check those two output paths, each with a browse button. An empty field means no such output, and a bad path should produce a clear Dutch hint.

Today ctrlGPS builds two rows through field(name, label, row, value). Each row is a line edit, a label and a "..." browse button whose tip is fixed to "Kies het programmabestand". CheckInput only reports program files that do not exist. The settings now hold strCupFile and strGpxFile, and the parser takes CUP and GPX outputs, so the options page needs two more path rows and getters and setters to match: SetOutputs, CupFile and GpxFile.

A fifth and sixth parameter on field() would not scale, because the new rows differ from the program rows in more than name and label. Their browse tip differs, and their dialog is a save dialog with a *.cup or *.gpx filter and a create prompt, where the program rows open any file. So I want a small Row description that carries name, label, tip and dialog, passed to both field() and browse(). It is declared privately in the header and defined alongside the constructor. A static set_field helper keeps a field's text and its backing string in step when a path is set.

Validation is different for outputs. The file need not exist yet, but if the path exists it must be a plain file, and its folder must exist. A bare name with no folder is allowed. A path that throws while being examined counts as invalid. Tests should pin down that an empty output field gives no message, that a new file in an existing folder passes, and that a folder path or a missing folder fails. They should also check that the program checks still behave as before.